In some widget styles, the transponder grid's column headers come out truncated. The header padding those styles add is wider than the room each column leaves for its caption. Every column should be at least wide enough to show its whole header caption in any style, so users can read what each column holds.

Today fitColumns sets each column of m_grid to a width computed from a sample string, for example "Userband", "min MER [dB]" or "min Level [dBµV]". It then records those widths in m_baseWidths. That width only accounts for the caption text and whatever margin the width helper adds. The style draws header sections with its own padding and sort-indicator space, and some styles use more of it than the helper allows for. So the caption gets elided even though the sample text would fit.

The simplest fix is to leave the per-column sample widths alone and then raise each column to at least the header's own sectionSizeHint. That hint already includes the style's padding. Taking the maximum keeps the columns that are wider than their captions because of their data. It only grows the ones that are too narrow. I do this before m_baseWidths is filled, so the base widths, and whatever scaling they probably feed later, start from the corrected values. The loop runs over COLUMN_COUNT, so it also covers any column that has no explicit width set. A test could check that, after fitColumns, every columnWidth(c) is at least horizontalHeader()->sectionSizeHint(c).